The bounded stderr writer drops a failure line when standard error does not take it within the wait, but its caller cannot tell whether the line went out or was lost. Callers need to know, so they can account for a report that never reached the console.

Right now errWithin polls STDERR_FILENO for POLLOUT within `wait`, retrying when poll is interrupted with EINTR. If poll reports room, it hands the line to writeLine. In every other case it returns without a word: a timeout, a poll error other than EINTR, or revents without POLLOUT (for example only an error or hang-up bit). Since the console is moving toward the event thread and drop reports now get written outside the queue lock, a caller probably wants to know whether its line was taken. One example is deciding whether a report still counts as pending.

The smallest fix is to return a bool: true exactly when poll said there is room and the line was written, false for every dropped case. The function stays noexcept, and its header comment in the other file gets a note on what true means. Callers that do not care, like the loss line on the event thread, can ignore the result. A test should cover two cases. First, a stderr pipe with room returns true. Second, a full pipe whose reader has stopped returns false after roughly `wait`, with nothing written.